When a picture export fails partway, for example because the file grows past a size limit, it leaves behind the "Ornalis 2" folder, and sometimes a Pictures folder, that it created just for that export. An export killed midway also leaves a hidden temporary file in the pictures folder, and nothing ever removes it. A failed export should leave nothing behind, but a Pictures folder that already existed must stay. On start, the program should remove leftover export temporaries from exports that are no longer running. It must keep every other file, and it must not create a pictures folder when none exists.

Today the export helper `pictureFolder` finds or creates `$HOME/Pictures/Ornalis 2` (or the xdg pictures folder) and returns it. If the write then fails, the picture's temporary is cleaned up but the folders stay. The current test expects exactly that: after the size-limit failure, "Pictures/Ornalis 2" is still there. Nothing clears temporaries left by an export that was killed, and they pile up in the user's pictures folder.

For the failure case, I'll have `pictureFolder` report the folders it actually made, deepest first, through an optional `created` vector. On failure the export removes exactly those and nothing else. This is better than deleting empty parent folders after the fact, which could remove an empty Pictures folder that belonged to the user. It also covers "nothing made" when `pictureFolder` itself fails. I want two test rows. One starts from a bare home, where both folders get made and both must go. The other has Pictures already present, so only "Ornalis 2" must go, and the user's folder probably still needs checking in that row.

For killed exports, the temporaries probably need the process id in their name, ".ornalis2-export-<pid>-" followed by six characters. This matches what the save path now does with ".Ornalis2.sav.tmp-<pid>-". With the id in the name, a start can remove the temporaries of ended processes without touching those of a copy that is exporting right now. `removeStaleExportTemporaries` does this at start-up and returns how many it removed. It must not call `pictureFolder` in a way that creates anything. If there is no folder, it simply does nothing.

The test forks a child that exits immediately and is reaped, which gives a pid that no longer runs. It uses the test's own pid as a live one. Only the dead-pid name with the exact shape is removed. The live-pid name, the name without a pid, the dead-pid name with a ".png" suffix, and a real exported picture all stay. Before the folder exists, a start and quit must leave the home directory empty.